When the daemon's final reply datagram arrives, the exchange ends, but nothing tells the caller whether the HTTP response actually reached its end by its own framing. Cut or short replies therefore look like successful relays. A caller needs a way to ask whether a response is complete: header done, and Content-Length reached or the terminating zero-size chunk seen. A response with no body at all also counts as complete. Two related defects undermine this. An empty chunked body ("0\r\n\r\n") is not recognised as ended. On very long streams, the byte count and packet counter can wrap past INT_MAX.

Today the relay's stream record tracks completion only inside the chunked path. `response_complete` returns the completion value that `send_chunked_response` and `api_zel_chunked_response` hand back per payload. A caller holding only the record after the daemon's last datagram has no exported way to judge whether the body ended properly. Some counts should mean "relayed": Content-Length reached, a chunked body ending in its zero-size chunk, or a bodiless reply such as a 204. Others should not: a header cut mid-line, a short Content-Length body, or a chunked body stopping inside a chunk or before the zero-size line. The exchange ending by datagram says none of that.

I want one exported predicate that reads the record, declared in the chunked header alongside `send_chunked_response`. I will call it `api_zel_response_complete`. It returns false for a null record or one whose `header_sent` is unset. It uses `content_length_in_hdr > 0` to compare `actual_content_length` against the declared length. Otherwise it treats the body as chunked. In that case it is complete if `first_res_chunk` is still set, meaning no size line was ever read and so there is no body byte, or if `last_res_chunk` is set. I could instead reuse the internal `response_complete`. But the exported one needs the null and header guards and an explicit rule for the empty-body case. A separate, documented entry keeps the per-payload return values as they are.

Writing the rows exposes a framing gap. In `process_chunk_boundary`, the first size line sets `cur_res_chunk_size` and `remaining_res_chunk_size` and moves past it. When that first size is zero, nothing marks the last chunk, so "0\r\n\r\n" never completes. I will handle size zero on the first line. It sets `last_res_chunk`, consumes up to the CR LF that follows (only as much of it as the payload holds), and updates `*offset` and `*meta_size`. A payload cut right after "0\r\n" must then still count as complete, and the trailing "\r\n" arriving in the next payload must not upset that.

The second defect is the counters. `actual_content_length += body_len` and `++pkt_seq_num` are signed int arithmetic and can overflow on a stream past 2^31 bytes or packets. That is undefined, and in practice it wraps negative, so a length compare would turn false. I will add a small saturating add built on `__builtin_add_overflow` that returns INT_MAX on overflow, and use it at all three places. Saturation fits the purpose here. Any length an int can declare is at most INT_MAX, so a count pinned at the limit still compares as at least the declared length. Widening the fields would touch the record's layout and every reader, which is more than this needs.

Edge cases worth noting: "Content-Length: 0" goes down the chunked branch because the test is `> 0`. With no size line read, `first_res_chunk` still makes it complete. A 204 with no length behaves the same way. A gzip body that streams out short must stay incomplete even though inflation produced output. A Content-Length reached across two payloads must complete, and one byte short must not.

Tests should cover a table of payload sequences checked against the predicate, plus a null record. They should also cover a counter test: declare Content-Length 2147483647, preset `actual_content_length` to INT_MAX - 2 and `pkt_seq_num` to INT_MAX, then feed four more bytes. The feed should return 1, both counters should sit at INT_MAX, the predicate should hold, and the script should see the whole body. The chunked framing table should gain the empty body, both whole and cut after the zero-size line. Callers that end an exchange on the final datagram will probably need to consult the predicate; I still need to check where that happens.